The test for opening the database at start-up, and for switching to another database, carries more boilerplate than it needs. A separate helper type just answers the "where is the database" dialog. The data table spends three or four lines on each case. Some includes and statements repeat work already done elsewhere. This makes the cases hard to scan and to extend. I want the file shorter and easier to read, with each case on about one line. Every test row, its name, its expected values and what it checks must stay exactly as they are.

Today the start-up test answers the database chooser with a small `Chooser` struct in the anonymous namespace. It holds a list of `DatabaseChoice` values filled from the `answers` column and counts how often it is asked. When the list runs out, it returns a default `DatabaseChoice{}`. Because `openDatabaseForStart` takes the chooser by value, the test passes `std::ref(chooser)` so the count survives. That works, but it is a whole type plus a filling loop for what is really "return the next scripted answer and count the call".

I'll replace it with a local lambda that captures by reference and keeps a `chooserAsked` counter. It reads `answers.value(chooserAsked++)`, splits on the colon and builds the choice. The edge case I must keep is running past the script. `QStringList::value` returns an empty string out of range, and splitting that gives a single part. So I return `DatabaseChoice{}` when there are fewer than two parts, which matches the old empty-script behaviour. Since the lambda captures the counter by reference, the copy that `openDatabaseForStart` makes still updates it, and `std::ref` can go. The final comparison checks `chooserAsked` against `asked`.

The `switchingDatabases_data` table is the noisy part. Each `QTest::newRow` is spread over several lines with the stream operators wrapped by the formatter. I'd rather write each case as one pipe-separated string (name, how, file, said, rows) and split it in a loop. Two rows, "open another" and "new file", have an empty `said` and so contain two pipes in a row. `split` keeps empty parts by default, so that field comes out as an empty string, as before. The row count goes through `toInt()`. The name reaches `newRow` through `qPrintable` on a temporary, so I should confirm that `newRow` copies the name it is given. I expect it does. The other test files are getting the same kind of string-row tables, so this keeps them consistent.

I could keep the `Row`-struct style instead, but with four mixed fields a struct adds a declaration without making the cases clearer. The other approach, keeping the functor and only trimming the loop, leaves most of the bulk in place.

Two smaller items. First, the test inserts two `Txn` rows with two identical `runQuery` calls, which can be one multi-row INSERT. The switching rows expect a count of 2 after a refused switch, so both rows must still land. SQLite accepts multi-row VALUES, so one statement should do. Second, `QDir` and `QTemporaryDir` are included directly, but the temporary directory and `filePath` calls presumably reach them through the support headers or QtTest. I'll drop the includes and still need a build to confirm nothing relied on them.

What the tests must keep pinning down is unchanged. Each start-up case must ask the chooser exactly `asked` times and show the expected prompter messages. Each switching case must keep its row name and refusal text and leave the expected number of `Txn` rows. A run of the suite should list the same row names and pass the same way as before.